On the e-mail screen, a failed send closes the screen as well. The error box appears, but the address, subject and body the user typed are lost, and so is the attachment, which is cleaned away with the temp folder. To try again they have to start over. Also, while a send is under way, "Cancel" is disabled, so a slow or stuck mail server cannot be abandoned. I want a failed send to leave the screen open with everything intact, so the user can retry. I also want "Cancel" to stop a send that is in progress. When no send is running, it should still close the screen.

Today btnSendEmailClick sets the screen to sending inside RunGuarded. It then installs a qScopeGuard that always ends sending and calls done with Accepted if the send got through and Rejected if not. So whether SendEmail returns or throws, the dialog is finished. The error reaches the user only after that, through RunGuarded. Closing runs FormClose, which clears the hand-over record and empties the temp folder, and that is where the attachment is lost. Separately, pSetSending disables btnCancelEmail for the whole send, so nothing can interrupt it.

I'll keep a scope guard, but it will only turn the sending state off. Closing moves out of the guarded block: a local flag records success, and only a successful send calls done(QDialog::Accepted). After a failure, RunGuarded still shows the error and the dialog simply stays open, with the boxes, the hand-over record and the attachment untouched. This is better than keeping the close-on-failure path and trying to preserve the data elsewhere. It needs no new state, and the user's own view is the record.

For stopping a send, SendEmail needs a way to be told. Its declaration will gain a pointer to an atomic bool after its existing timeout argument, so the default timeout must now be passed explicitly. Setting that bool makes it throw SmtpSendCancelled within about a second. The dialog holds the atomic and resets it at the start of every send, so a press left over from an earlier send cannot cancel the next one. pSetSending stops disabling Cancel. The Cancel handler sets the flag when m_sending is true and otherwise rejects as before. Closing the window during a send stays blocked through m_sending. The cancellation exception is caught inside the send, so no error box appears and everything typed stays. If the send finishes before the flag is noticed, it counts as sent and the screen closes, which seems right. FormClose will also move to a temp-folder cleanup helper, CleanTempFolder, while start-up moves to PrepareTempFolder. That helper still needs a look to confirm it empties the same folder.

Several tests change. The busy-window check must now expect Cancel to be enabled during a send. The failed-send test becomes a keep-for-retry test. After typing extra text into the subject and sending to an unused port, it should check that the dialog is still visible, the three boxes match what was there before, and the PDF and its hand-over entries still exist. Exactly one error box should carry the same text as before. Pressing Cancel afterwards should close the screen, empty the hand-over record and leave the temp folder empty. A further test should cover Cancel pressed mid-send against a server that stalls. It should expect no message box, the screen still open, and the send returning promptly.